The ship loadout's firing rules have two corners that nothing pins down. A missile launcher that carries no missiles of its own should take one from the ammo pods on the very first trigger press, instead of wasting that press or needing a second one. A weapon defined with no weapon effect should fire nothing and keep its stock, with one exception: a launcher still spends its missiles. A pin beam must keep its mark, and a charged gun must still run its charge effect. These rules need to hold so that incomplete component definitions behave predictably.

The loadout tests already show that missiles come from the launcher first and then from the pods. They do not cover a launcher with no own stock, and they do not cover weapons whose definition has no weaponEffect. Both cases are easy to get wrong. A launcher with no ammo key might count as empty and refuse to fire. It might take the press as a reload and only shoot on the next one. In the same way, a gun with no effect might still spend ammo, or stamp a shot time, with nothing appearing on screen.

For the first case, I'll define a bare launcher with only fireRateSec and weaponEffect missile, plus a pod of 2 missiles. I put the launcher in group 1, press the trigger for one frame, and check three things. The launcher reports -1 for its ammo, which I read as "no own stock". The pod drops to 1. Exactly one "missile" effect starts. One frame is the whole point: drawing from the pods has to happen at once.

The second case is wider. I'll give a missile launcher, a bomb, a drone, a pin beam and a charged projectile gun the same ammo, fireRateSec and maxTapSec values, and no weaponEffect. The gun does get a chargeWeaponEffect and a chargeEffect. I press on the first frame only and run 30 frames, which gives charging and tap timers room to finish. The launcher must reach 0 ammo with a non-zero m_lastShot. The missiles are a resource, and a launcher that hoards them because its visual is missing would jam the pod chain behind it. The bomb, drone and pin beam must keep m_lastShot at 0. The bomb and drone must keep their 2 rounds. I leave out the pin beam's ammo check because its accounting probably differs, and I check instead that it stays powered, keeping its mark. For the charged gun, m_lastShot must stay 0 while the "charging" effect starts exactly once. That covers the charge presentation going ahead even though no shot goes out.

An alternative is a separate test per weapon type. One combined loadout is closer to how a misconfigured ship really looks, and SCOPED_TRACE on the pod index keeps failures readable. The static casts to CMissileLauncher, CShotWeapon and CChargedWeapon depend on the pod order in the build list, so that order matters.

Separately, game start-up should validate the component library before it loads the ship configs. The fake library service will log "check components" from CheckComponents. The level-start expectation in the game test then needs that entry between the components load and the ships load.